The "bytes are likely wrong" warning for fskdec fires whenever the survey cannot confirm the signal. That means a genuine recording written without idle bits, which is framed byte against byte, gets flagged too. The warning should only appear when the measured tones or phase also point towards a settings mismatch.

Today mismatch_warning is documented to give the idle-bit line ("75 of 80 bytes have no idle bit after them") only when the survey could not confirm the signal. That is too weak a condition. An unconfirmed survey is not evidence of a mismatch. A recording made without idle bits frames byte against byte, and it then trips the idle-bit count even though -b, -w and -p are right. I want the idle-bit evidence to count only as corroboration. It should be reported when the tones or the measured phase already lean towards a mismatch. The survey merely failing to confirm should not be enough. The other cases stay as they are: nothing is said when the signal matches or with -r.

The header comment needs rewording to say this. The implementation of mismatch_warning also has to change to check tone or phase deviation, and that code still needs a look for what "lean towards" means numerically. Tests should cover three cases. An idle-bit-free recording with matching tones and phase gets no warning. The same framing with off tones gets the warning. A case with -r stays silent.